The timer service is hard-wired to its Windows implementation: `LITimer::Get()` always builds that one class. A program should be able to supply its own timer, registered under the name "timer", and fall back to the built-in one only when it registers none. Tests and other platforms depend on this.

Today `LITimer::Get()` calls the private static `Create()`, which news up an `LTimerWin`, runs `Init(0)` on it, and deletes it and returns null if that fails. Nothing between `Get()` and that concrete class lets a program swap in a different timer. The file system service is being moved to creation by name through the API object manager, with a default creator used when the program registers none. The timer should follow the same pattern so both services are made the same way. I replace `Create()` with a private `NewDefaultCreator()` that returns an `LIObjectCreator*`. A forward declaration of that class in the header is enough.

`Get()` then calls `LCreateService<LITimer>("timer", &NewDefaultCreator)`. The Windows file drops `Create()` and defines `NewDefaultCreator()` instead, so it stays the one place that names `LTimerWin`.

Some behaviour has to stay as it is. A failure is still logged and returns null, so the next call tries again. After deletion, `Get()` still returns null. It is probably worth confirming that the default path still runs `Init(0)`.

Tests should pin down two things. A creator registered under "timer" is the one used. With no creator registered, the default is used, and a failing init yields null.